The same small helpers are copied across several views. Turning a profile's list of points into a chart curve exists as private code in both the class view and the session view. Formatting numbers the French way is written again in the report, the optimiser, the model view and the scenario code, sometimes under a different name. Each view should draw profiles and format numbers through one shared definition, so they cannot drift apart and a fix lands everywhere at once.

In the class view, an anonymous-namespace `setCurve` splits a `QVector<QPointF>` into x and y vectors and calls `QCPCurve::setData`. `StationTile` uses it for the dotted red target profile and for the latest trial. The session view's `addProfile` does the same split inline. I want one exported function that keeps the points in their order. It belongs in the session view, since that view owns chart helpers such as `keepEqualScale`, and its header can forward-declare `QCPCurve`. The class view already includes `session_view.h`, so it can drop its copy and call the shared one in both places. The empty-session branch still clears `latest->data()` directly, and that stays as it is.

The French-locale formatter moves the same way. It becomes one `fr(double, int)` defined outside the anonymous namespace in the scenario code. The model view's one-argument `fr` and the scenario's `fmt` go away, and their callers pass decimals explicitly, 3 in the model view's version table. With that, the class view probably no longer needs `report.h` or `<QLocale>` at all. I should check that nothing else it uses came through `report.h` before removing that include. A test should confirm that the target and latest curves keep their point order and count, and that `fr` gives the same text the removed copies did.